The derailed-wagon count limit is worked out in two places: once in the pass-end monitor and again in the checker, where it is a separate helper that repeats the same comment. One shared definition is wanted, so the two cannot drift apart on how a negative setting is handled.

Right now runWagonMonitor decides whether to call checkDerailedWagons by comparing state.derailedWagons.size() with countOrZero(gSettings.derailedWagonsMaxCount), written inline under a comment saying a negative limit empties the list. The checker's file has its own countLimit() helper that does the same conversion under the same comment. If one of them ever clamps differently, the monitor could skip a check the checker would trim for, or call it for nothing.

I'll put one inline helper in the header, next to the checkDerailedWagons declaration, and use it in both the monitor and checkDerailedWagons. The file-local countLimit and the repeated comment then go away. I'm not keeping countLimit in the source file, because the header's inline function can't call a helper that is private to that file. A test should confirm that a negative derailedWagonsMaxCount gives the same result as 0 in both the trigger and the trim, and that a list exactly at the limit does not start a check by itself.